Our fixed-width export layouts describe each field with loose English notes about where the value comes from and how it is formatted. Every exporter then pads, zero-fills and formats each value by hand, repeating widths the layout already holds. I want each layout to say what kind of field each position is and to carry its official Portuguese name, so one place formats every field from the layout and the layouts can serve as documentation. The files produced must stay byte-for-byte the same, including which payment parcels are left out.

Right now kLayout in the payment-by-parcel exporter lists sixteen fields by number and start and end column. Each field has two free-text strings: one says where the data comes from ("CODLO", "the parcel's total paid in the month"), the other names the helper that formats it ("CampoNumerico(5)", "FormataValor(2 decimals), CampoNumericoSinal(16)"). Nothing uses those strings. The loop then calls CampoNumerico, FormataData and CampoNumericoSinal itself, with widths that repeat the column spans. If a span changes and the call does not, the record comes out wrong and nothing complains. The same pattern shows up in the commitment, liquidation and payment-split exporters.

I plan to give each field a FieldKind (Text, Digits, Date, SignedAmount, and in the other layouts Amount and Code) and a Portuguese label taken from the file specification. I will keep the old English note as a trailing comment, because it still explains where each value comes from. Constant positions become fixedField with their literal, such as "000000" or "00000000000". The row then passes raw values: QStrings for codes, a QDate for DTLAN, a Money for the sum. record() probably pads and formats each one from its kind and width, so the widths live in one place. I considered keeping the helper calls and only relabelling, but that keeps the duplication this work is meant to remove.

The awkward part is the skip rule. Today the loop formats the sum first, then strips it to digits with SoNumeros and drops the parcel if toLongLong() is 0. With no local formatting left, I test ArredondaValor(sum, 2).isZero() instead. This has to drop exactly the same parcels. I still need to confirm that ArredondaValor rounds the same way FormataValor does at the half-cent boundary. I also need to check that a small negative sum, which used to lose its sign under SoNumeros, counts as zero after rounding too. The old code also passed file.decimalSeparator() into FormataValor. I have to make sure the SignedAmount formatting inside the layout gets the same separator, or the output changes.

Some fields need a careful choice of kind. The year here is Text, because file.year() is already a four-character string. The payment-split exporter uses Digits for a year built by AnoData. Field 15 stays Text because TipoContaBancaria already produces the one character. fundingCode keeps its "99" fallback before it goes in. Field 8 still picks kCashAccountNumber or the trimmed CONTA, and Digits has to zero-pad it to 12 just as CampoNumerico did. The fixed positions still get their literals in the row. I leave those as they are, and record() can probably check them against the fixedField value.

The other exporters get the same treatment. Layout entries become kinds and labels, and helper calls go away where the kind covers them. Some spots stay as they are: the payment-split file still passes CampoNumerico("0", n) for its zero blocks. Its year field switches from the four-digit note to Digits. The process-number field uses the Code kind, and the comment keeps the old ZerosEsquerda(9), CampoTexto(9) note. That behaviour has to match exactly.

Tests should compare whole generated records against known-good output for every exporter. They should cover a cash account (BALCO starting with 3111) that gets twelve zeros, an empty funding code that becomes "99", a negative amount that keeps its sign across 16 positions, and dates. For the skip rule, a test should show that a sum rounding to zero cents is dropped, that one rounding to a single cent is written, and where the half-cent boundary falls under the old formatting.